Several source and test files have lines that run past the project's column limit or break in awkward places, such as the libpng library-name constant that splits a macro call across lines. Reflow them so the code reads cleanly and passes the formatter without changing behaviour.

The declaration of kLibraryName builds the library name from string literals and two KORVEL_PNG_TEXT expansions. Right now it breaks inside the second macro call, so PNG_LIBPNG_VER_SONUM ends up alone on a continuation line. That is hard to read. The better break is right after the equals sign, which keeps the whole concatenation on one indented line and shows plainly that the name is "libpng", the DLL number, ".so." and the soname number. The string the compiler produces stays the same, and nothing here links against libpng. The comment above still applies.

The same line-length cleanup is needed in the other files. The scheme list in is_openable_url, the set_enabled call in the fake tray backend and some long EXPECT lines in the tray tests all need rewrapping. In the headless-backend test I am pulling the repeated "Watching" text into a local string so the find and rfind comparison fits on one line. No test has to change its behaviour. The existing suites only need to keep passing.